The in-memory package document is still called `twad` and lives in a header named after the file extension. The name is cryptic. It reads like a leftover, and it does not match the header comment, which already calls this the package document. Every user names it: the editor, the command-line tool, the texture-set code and the tests. So the odd name spreads into every signature that takes the document. I want the type and its header to carry a plain name for what they hold, with behaviour unchanged, so new code and readers see the concept directly.

Today the document is a struct named `twad`, declared in `document/wad.h`. Its comment describes it as one TRLE object package held in memory. The comment also says it is owned by its user and passed by reference, with no process-wide instance. Each free function that works on it takes `twad&` or `const twad&`. These are `buildMeshDirectory`, `computeMeshUsage`, `releaseDocument`, `loadWad`, `loadWadFromBytes`, `serializeWad` and `saveWad`, plus the texture-set functions `buildTextureSetContent`, `saveTextureSet`, `restoreTextureSet` and `restoreTextureSetFromBytes`. Nothing is broken. The problem is only the name: `twad` says nothing, and it differs from the "package" wording the code already uses in comments and in names like `makeDemoPackage` and `buildPackage`.

I am renaming the struct to `Package` and moving the header to `document/package.h`. Then every include and every parameter type follows. I considered keeping `wad.h` as a forwarding header, or adding a `using twad = Package;` alias for a softer change. I am not doing either. Callers appear to be confined to this project, and an alias would keep the old name alive indefinitely. It is better to update all users in one go. The compiler finds every missed spot, because a leftover `twad` or `document/wad.h` will fail to build.

I am deliberately keeping the function names `loadWad`, `saveWad`, `serializeWad` and `loadWadFromBytes` as they are, along with the parameter name `wad`. The file format is still a ".wad" package, and those verbs describe reading and writing that format, so they are not wrong. Renaming them too would make the change much larger for little gain. A separate pass can settle them if wanted. The test suite names `WadReader` and `WadRobustness` stay for the same reason.

The other files that need edits are the reader, where `readWad`, `loadWad`, `loadWadFromBytes` and the `std::make_unique<...>()` of the fresh document change, and the writer, where `serializeWad` and `saveWad` change. The texture-set header needs its include and four signatures updated. The robustness test needs `serialize`, `previousDocument` returning `std::unique_ptr<Package>`, the copy into `target`, and the reload into `back`. In this reader test file, the `load` helper and every local `twad wad;` become `Package wad;`. The include moves to the new header. The editor, the command-line tool and any other user of the old header still need a look, and a project-wide search for `twad` and `wad.h` should come up empty afterwards. The build file may list headers explicitly, so I need to check it as well.

There are a few points to watch. Ordering of includes changes in the source files, because `package.h` now sorts before `safe_write.h`. That is cosmetic but worth keeping tidy. The load path must keep its all-or-nothing behaviour. It builds into a fresh heap object and moves into the caller's document only on success. The rename doesn't touch that, but the `make_unique` type has to change with it. The constants and helpers declared in the same header stay where they are: `kNoMeshSlot`, `MeshOffsetDirectory`, `LoadResult` and `SaveResult`.

No new test is needed, since the behaviour is identical. The existing tests are the check. They cover refusal of a wrong version leaving the document untouched, the empty package, mesh sizes, the blue-green-red atlas order, the directory and usage computations, capacity refusals, truncation messages, the missing-file failure, and random byte corruption. All of them should compile against the new name and pass unchanged. That pins down that only the spelling moved.